PNG files that carry an eXIf orientation are shown sideways or mirrored. The orientation in the EXIF data is never read, unlike for JPEGs. Browsers honour it, so the viewer should turn or mirror such pictures the same way. This includes palette pictures with fewer than 8 bits per pixel.

Right now ExifOrientation only accepts an APP1 body that starts with "Exif\0\0". A PNG eXIf chunk normally holds the TIFF header directly. The PNG reader also lists eXIf among the chunks it tells libpng to ignore, so the chunk never reaches us. I'll split out the TIFF-level parsing so it can take bare data starting at "II" or "MM". ExifOrientation will check and strip the prefix and then call it. The PNG reader will stop ignoring eXIf, which means lowering the unused-chunk count. It will also accept either form, since some writers keep the prefix. A truncated chunk under 8 bytes has to return 1.

ApplyOrientation only copies whole bytes per pixel, so it handles 8, 24 and 32 bits. PNG palette and grey pictures can be 1, 2 or 4 bits per pixel, so it needs to move packed indexes, with the leftmost pixel in the high bits. Those output rows must start zeroed, because bits are merged into them. For that case it should allocate with DibCreate instead of DibCreateUnfilled, and it should skip the padding memset. The header comment should then say "any bit count without bit fields". Reference tests should pin a 4-bit palette picture with orientation 6 and an RGB picture with orientation 5, which swaps width and height.